In the HttpDownload test CurrentLocalCopyWithinTwoSeconds, the initializer for the table of clock-offset cases runs onto one long line that is hard to read and probably goes past the project's line-length limit. It should be wrapped to match the surrounding style, with no change to the test's behavior.

The test builds a `cases` array of offset and expected `DownloadOutcome` pairs. Offsets 0, 2 and -2 expect `kAlreadyCurrent`, and 3 and -3 expect `kDownloaded`, so together they pin down the two-second tolerance from both sides. Right now the second row of the initializer holds three entries, ending with `{ -3, DownloadOutcome::kDownloaded }`, and that makes the line much longer than the others. This is only a formatting problem; the data is correct.

I'll move the last entry onto its own continuation line and leave the values and their order as they are. I could reorder the cases or put one per line, but that would touch more lines than needed, and keeping the order means the loop over `cases` runs exactly as before. Nothing else has to change. Since the test's logic stays the same, the existing test should keep passing with the same five cases.